The crossings of a line with an arc or transition element are worked out in two places: the triangle-to-triangle follower and the scan. Each picks between the arc and transition calculations itself. Both should get their crossings from one shared place, so the two cannot drift apart.

In this class the step that meets a triangle edge calls calcBearingDistance for the edge. It then branches on the cached transition_ flag: either transitionCrossings fills the four-slot candidate array, or arcCrossings fills a two-slot array that is copied across. sectionCurveByScan has the same branch on its own transition flag. I am adding one declared helper next to arcCrossings that makes this choice and returns the count, and I am calling it from both sites. The filtering by FNINBOX2 with SideTolerance stays as it is.

The helper decides by the element's sRL in the horizontal table, not by the caller's flag. I still need to check that transition_ is set the same way, since otherwise some elements would switch paths. The helper also returns 0 for an element that fails usableElement. I need to look at whether transition_ is still used elsewhere in this class before I drop it. Tests should run long sections of straight, arc and transition strings, both inside the model and across its boundary. Every hit must lie along the string, the hit counts must be as expected, and no message may be shown.